The host's receipt preview can differ from the receipt the library actually signs. Today the host lays the text out through the driver's own print call, with its own line-length choice. The host should show exactly the text the library signs and prints, with no separate layout settings that could drift from it.

Today ReceiptPrinter loads "QVRP_GENERIC_10" and lays out the Receipt element through the driver's PRINTFR call. Layout takes an aLineLength parameter that defaults to 52. So the host picks its own line length, and that layout path is separate from the one the library uses when it signs. Any mismatch in width or wrapping means the preview no longer matches the signed receipt. I want Layout to produce the library's layout, so I am dropping the aLineLength parameter rather than keeping it as an override that could differ. The constructor must load the driver and keep it loaded, because the library's layout probably looks for the driver in the process.

Callers that pass a line length have to be updated, and the implementation needs to switch to the library's layout entry point. That code still needs a look. A test should feed the same request XML to Layout and to the library's signing path and check that the text is identical. It should also check that a refusal still throws qv::Error carrying the driver's reason.